Writing a key into a profile does not agree with how profiles are read when a section name appears more than once. Readers take the first occurrence of a key across every section of that name, with names compared case-insensitively. The writer must replace that same occurrence, or, if the key is missing, add it to the first section of the name. Otherwise a written value can be silently shadowed. Separately, the text decoder should treat overlong three- and four-byte UTF-8 and sequences beyond U+10FFFF as invalid and fall back to Windows-1251, as it already does for overlong two-byte sequences and surrogates.

Readers of profile and task files look up a key at its first occurrence. That covers a repeated line in the section, a different letter case, blanks around the name, and a later section whose name matches case-insensitively. The new executor test, where a second "saem" in a later "[TriMerka]" must not override the first, pins this down for task files. The writer probably stops at the first matching section header. It then appends the key there or creates a new section, so a key that lives only in a later "[T]" gets a second copy in the first "[t]". A reader would still find the old value, or the write would land somewhere readers never look first. I want writing and reading to agree on one location.

The rule I am implementing is this. Walk every section whose name matches, in file order, and replace the key where it first stands. Only if no matching section holds it, append it to the first matching section, just as a single section gets it today. The three new write cases cover each part. In the first, the key exists only in a later "[T]" and is replaced there, while "[u]" keeps its own "k". In the second, two "[t]" sections both hold "k" and only the first changes. In the third, the key is missing and goes after "a=1" in the first "[t]", ahead of the blank line, matching the existing "[t]\na=1\nk=v\n\n[u]" case. Simply appending to the last section, or rewriting every occurrence, would be simpler, but either would disagree with the readers.

I also want each parametrised write case to prove the round trip, not just the text. After checking the text, I parse the result again and read the key back. I expect the value with every CR and LF turned into a blank, since the writer already does that ("a\r\nb\n[x]" becomes "a  b [x]"). That also checks the reader keeps the inner double blank and does not treat "[x]" inside a value as a header. The test needs std::replace, so I will check that the file includes the algorithm header.

For decoding, the existing cases cover overlong two-byte UTF-8, encoded surrogates, truncation and junk after a byte order mark. The gaps are overlong three-byte forms below U+0800, overlong four-byte forms below U+10000, and lead bytes that encode past U+10FFFF. I will add the boundary cases "\xE0\x9F\xBF", which must fall back, and "\xE0\xA0\x80", which must be kept. I will also add the four-byte overlong "\xF0\x8F\xBF\xBF" and "\xF4\x90\x80\x80" just past the Unicode limit. The expected outputs of the fallback cases are the byte-for-byte Windows-1251 readings. If the validator gets these wrong, the whole text should be read as 1251, as it already is for the other invalid forms.

Elsewhere, the step-session test should stop with ASSERT_EQ when the count of completed notices is wrong, since it calls front() on that list next. The new executor test runs its rows under SCOPED_TRACE so a failing variant is named.